Building a form's controls in code takes a line per property for each child: add it, then set its name, align, size, margins, text and hit testing one after another. Stored enums also have to be cast to int before they are set, and changing several text settings means copying the settings out and writing them back. Controls should instead be addable already named and placed in one call, with constructor arguments still passed through. Enums should be settable directly, and several text settings should change in one edit. The overview documentation at the top of the UI header should show users how to do this.

The overview comment teaches the tree with a single `add(std::make_unique<kit::Control>())` example. Real callers, such as the style code, grow their own helpers like a `part<T>` template that sets name, align and `setHitTestable(false)`, plus long runs of `setName`, `setAlign` and `setWidth` calls. Text settings are copied out with `settings()`, edited, and written back through `setSettings`. Brush kinds are passed as `static_cast<int>(kit::BrushKind::None)`. Control is gaining `addPlaced` with a `PlaceArgs` struct and a forwarded constructor-argument pack, so the header's orientation text should show it: a Button with name, align, size, margins and text, and a BusyIndicator that takes `animations` after the args. That second example makes the ordering clear, with constructor arguments coming after the `PlaceArgs`.

I also want to say what is left out: fields that are not given keep the control's own defaults, including its size and its hit testing. The test pins exactly this, with a Button keeping its size, text and hit testability, and a Layout staying non-hit-testable. In the properties section I'll note that stored enums stay ordinals in the tables but are set by enum in code. I'll also show `textSettings().change(...)` as one edit that listeners hear once. That "heard once" claim is probably true of `change`, but I should confirm it against TextSettings before I state it.